The test sources cannot be compiled together in one translation unit. Each file keeps its helpers and `using` declarations in an unnamed namespace inside `zephrin` or `pc`, and when files are combined those scopes merge, so same-named helpers such as `decode` collide and unqualified names like `testing` can become ambiguous. Each test file's local names should stay separate so the files build in any grouping. Also, the ten-virtual-minute play run should no longer be part of the game run tests here, since it makes this file far longer to run than the rest.

Today the game run tests sit in `namespace zephrin { namespace { ... } }`, and that block then closes and reopens as a second unnamed namespace just to hold `TenMinutesOfPlayKeepOneFrameATickAndLeaveNothingBehind`. The key decoder tests do the same inside `pc`. An unnamed namespace is unique per translation unit, not per file. So when several test sources are compiled as one unit, every unnamed block inside `zephrin` or `pc` merges into one scope, and free helpers like `decode`, or using-declarations such as `using testing::FlightHarness`, can clash with other files' identically named ones.

Giving each file its own named namespace, `game_run_test` here and `term_keys_test` for the key decoder tests, is the smallest fix that keeps every helper where it is. I could mark helpers `static` or rename them with file prefixes instead, but `using` declarations and local types can't be made `static`, and renaming touches many call sites. A named namespace keeps the local names short and scopes them all at once. The names are visible across the merged unit, but as long as each file's namespace name is distinct that doesn't matter.

The qualification of `testing` also needs care. Inside `zephrin`, `testing` means `zephrin::testing`, which is where `FlightHarness` and `FrameRecord` come from, and the soak test already wrote `::testing::PrintToString` for the gtest printer. In the key decoder file, the bare `testing::PrintToString` inside `pc` probably works only because nothing else called `testing` is visible from there. In a merged unit that may no longer hold, so I'll make it `::testing::PrintToString` to pin it to gtest. Any other test file that uses a bare `testing::` inside a project namespace probably needs the same look.

On the soak test itself: it scripts mouse presses, f4 and space keys, and mouse moves from 7000 ms up to 620000 ms, with `limit 700s` and a frame limit of `600 * 182 / 10`. It then checks a clean exit, no leaks, at least 600 s of virtual time, one-tick frame pacing, at least one death, at least one first level won and more than 1000 level-one frames. It is by far the heaviest case here, so I'm taking it out of this file. With it gone the second namespace block goes too, and the file closes with a single `game_run_test` namespace ending before `zephrin` closes. The remaining tests, including `WithoutSoundNoPortOfTheCardOrItsDmaChannelIsTouched`, keep their bodies unchanged.

Checking this means building the test sources together in one unit and making sure it compiles with no duplicate definitions or ambiguous lookups. The separate per-file test binaries should still pass unchanged. Since, besides the soak test's removal, only namespaces and one qualification change, no remaining test's behaviour should change.